When the job file cannot be written, the error box is always in German, even for users running the program in English. That message, like the other error boxes, should appear in the user's chosen language so English users understand why saving the job failed.

Today the job file's save routine first deletes any old file at the path. It then asks the ini object to save. If that fails, or the object is not ok, or the old file would not go away, it shows a fixed German QStringLiteral with the path filled in and returns false. That text never follows the language setting. The same gap exists in the runner's log message, the folder message, the parameter file messages and the register image messages, so I'm handling them together.

I don't want to set up a separate translation mechanism for one message. I'll use the InLanguage helper from language_texts.h, which takes the German and the English text side by side, and keep the %1 placeholder in both so .arg(path) still works. This file calls it unqualified, so I should check it sits in or imports the global namespace. A test should check that with English selected, a failed save shows the English text containing the path.